Engines are named today by a central enumeration. Every new codec means editing that list, the name lookup and the target and source tables. What each engine is has no single place in the code. Maintainers want each engine described once, in its own codec file, with the targets, sources and the runner's engine table pointing at that description. The runner tests need to follow: they should build their fake engine tables from the real engine descriptions. While they are touched, they should read the shared engine log without racing the engine threads that write to it.

The runner tests build a table of fake engine behaviours keyed by `EngineId` enumerators such as `EngineId::kDecMp3` or `EngineId::kEncWavPcm`. They then check a shared `g_log` vector against the expected job order. `Log` appends to `g_log` under `g_logMutex`, because engines write it from their own threads. The tests read `g_log` directly, though: in `EXPECT_EQ`, in `std::count`, in `g_log.size()` inside a `StepUntil` predicate, and in `g_log.empty()`. The fixture constructor also clears it without the lock. Some of these reads happen while an engine thread may still be running, for example the Endless ones in `SkipThisCancelsOnlyTheFileItNames`. That is a data race, even if it rarely bites.

The main change is elsewhere. `EngineId` stops being an enum and becomes `const EngineDescriptor*`. Each codec's header declares its own descriptor (`kEncWavPcm`, `kDecMp3`, and so on). The target rows point to these descriptors, and `EngineByName` goes away. This file has to follow. Every table entry becomes the address of a descriptor, like `&kDecMp3`, and the test pulls in the codec headers that declare the ones it uses: apeengines, mp3decoder, mp3lameencoder, oggdecoder, oggencoder and wavpcmengine. I use the real descriptors rather than test-local ones. That way `EngineName` still yields the printed names the log expects ("DECMP3", "ENCWAVPCM", ...), and the planner, which now resolves targets to these same pointers, finds the fakes in the table. If the test made its own descriptors, the keys would never match what the plan asks for.

For the log, I add a small `Logged()` helper that takes the lock and returns a copy. Every read goes through it, including the `StepUntil` predicate and the count of "ENCAPEMONKEY 40". The copy is cheap at these sizes, and it means the assertion compares a consistent snapshot. Counting over a temporary is fine with `std::ranges::count`, which takes the range directly, so I switch to that rather than hold a reference to a copy across two iterator calls. The fixture's clear also takes the lock. No engine should be alive then, but it keeps every access uniform and quiets race checkers.

Tag writing changes too. `WriteTags` now takes a tag family, and each target row carries one (`&kWaveTags` for WAV, `&kMpegTags` for the MP3 rows). So `AFailedTagWriteFailsTheFileBeforeItIsDone` passes `kWaveTags` when it seeds its source WAV.

The sibling progress-window test gets the same treatment: the codec includes for the descriptors it uses, with its `EngineTable` keyed by descriptor addresses. Any other test or tool that named `EngineId::k...` or called `EngineByName` probably needs a look as well.

The expectations themselves should not move. The same job order, the same progress starts and the same row states must hold, since this is a change of how engines are identified, not of behaviour. `UnknownEngineFailsItsFileWithAReason` still matters. A table lacking the OGG encoder's descriptor must still fail the file with a reason, which now means a lookup by pointer that misses. Keeping all of these passing unchanged is the test of the refactor.